The app benchmark file carries its own `main()` and its own process CPU-time helper. That works while it is the only benchmark source, but it blocks adding more. One likely next benchmark is for the signal-level control's new screen-reader description, which is rebuilt on every redraw. A second source linked into the same binary would clash on `main()` or copy the Qt and settings setup. The Qt setup, settings isolation, message-box silencing and CPU measurement should be shared by all app benchmarks. `BM_FullScan` and the other benchmarks should report exactly as before.

Today this file's `main()` does all the process setup. It sets `QT_QPA_PLATFORM` to offscreen unless it is already set. It builds a `QApplication` and turns off quit-on-last-window-closed. It points `QSettings` user scope at a `QTemporaryDir`, installs a no-op message-box hook, and runs Google Benchmark's initialize, run and shutdown. Next to it, `CpuSeconds()` sums user and system time from `getrusage(RUSAGE_SELF)`. `BM_FullScan` takes that value before and after a scan and subtracts the simulator's own CPU time to get the program's share.

The problem is structural. Any second benchmark source in the same executable either defines a second `main()` or needs this file to absorb it. If the new code went into this file instead, it would grow into one large benchmark file. Linking the stock `benchmark_main` would drop the Qt and settings setup the program needs. So I'll move `main()` out of this file into a shared place, and probably build it once into the bench target. The CPU helper goes into `bench/app/ProcessCpu.h` as `ProcessCpuSeconds()` so every benchmark measures CPU the same way. Once both are gone, `QSettings`, `QTemporaryDir`, `sys/resource.h` and `platform/MessageBox.h` are no longer needed here.

The shared helper must keep `RUSAGE_SELF` semantics, counting every thread in the process. The simulator subtraction in `BM_FullScan` only makes sense if both readings cover the same scope. The shared `main()` must keep every setup step in the same order:
- the offscreen default must still respect a caller's explicit `QT_QPA_PLATFORM`;
- the `QApplication` must exist before any widget is built;
- the temporary settings directory must live until the benchmarks have finished.

The build description still needs a look. It has to compile the new shared main source into the benchmark binary and make the `bench/app` include path resolve.

To verify, I'll check that the benchmark binary links with exactly one `main()`. `BM_FullScan` should still run one iteration and report program CPU and samples as before. No real settings file should be touched, and no modal dialog should block a run. If a benchmark for the signal-level control's accessible description follows, it should slot in without any setup of its own.